Saving a large task list is slower than it needs to be. Every row's date, priority, sub-priority and project cells are parsed and formatted from scratch, even though a list usually repeats the same few dates and numbers many times. Saving should reuse the result for any cell text it has already handled, while keeping the saved file exactly the same byte for byte. That includes the existing rules: the weekday in a dated row's priority column, a priority of 0, and quoting of numbers that use a decimal comma. Memory must stay bounded for lists with very many distinct values.

Right now `TaskFile::Render` does the full work for every saved row. It calls `ReadsAsTableDate` on the date cell and `csv.WriteDate` on the result. Then each number cell is trimmed with `TrimView` and handed to the `writeNumberOrEmpty` lambda, which runs `TryTextToNumber` with the regional decimal separator and calls `csv.WriteNumber` unless it writes an empty field. That call formats the value again and quotes it if it contains a comma. None of this depends on anything except the cell text and the regional settings, so repeated texts redo identical work. The load side already avoids this in `PlainTaskLine`, which memoises per-text cells. I am moving that bookkeeping into a shared `ShortTextMemo` template so saving can use the same mechanism. Its length limit and its cap of `kMaxTexts` keep memory bounded, and a text it cannot keep still has to be computed, just not stored.

I will add a `FieldsOfCells` helper that turns a cell into the finished CSV field text, built from a `const DatesLike&`. `Date` returns both the text and a `Dated` flag, which replaces the old `date != 0` test. For this to work without a live writer, number formatting has to be available as a value. So `CsvFile::NumberField` becomes a static function holding the decimal-comma quoting, and `WriteNumber` calls it. I still need to check that the date text I produce matches what `WriteDate` writes for zero and for unreadable dates.

The subtle part is the columns. Priority writes a zero when the trimmed text is exactly "0", while sub-priority and project write an empty field for zero. So "0" gives different fields depending on the column, and priority needs its own memo separate from the one used by `Number`. The trimming that `TrimView` did before has to happen inside these calls. The test should put every existing save case into one list, twice over, and expect the concatenated lines. That pins down that a text met before, in the same column or another one, still gives its own column's field.